The end-to-end tests that run the built qordata command-line tool cannot compile on Windows. The helper that launches the tool depends on POSIX-only facilities: fork and exec, pipes, waitpid, the wait-status macros, and a fixed unprivileged user ID. The project is gaining a Windows build, and these CLI tests should run there too. The same helper should launch the tool with its arguments, feed standard input, capture standard output and error, and report the exit status. Linux behaviour, including the drop to the unprivileged user, must stay exactly as it is.

Today the `Qordata` helper includes sys/wait.h, unistd.h, fcntl.h and csignal without any guard. It builds an argv vector from `QORDATA_CLI_PATH` and the arguments, wires up a pipe for standard input, and waits with waitpid. It then turns the wait status into an `Outcome`: the exit code, or 128 plus the signal number. `kNobody` is a `uid_t`, a POSIX type. None of this compiles under MSVC, so the whole header fails on Windows, even though `TempDir` and `ScopedEnv` are becoming portable.

I don't want to scatter Windows process code through this header. I'll put the POSIX headers, `kNobody` and the fork/wait body under `#ifndef _WIN32`. On Windows, one call to a shared `RunProcess` in a new tool_process support header takes the executable, the arguments, the input text and the two output paths, and returns the exit status. I'll declare `Outcome` before the branch so both paths fill in `status` and then share the code that reads the out and err files. gtest moves below the guarded block so its include doesn't depend on the platform. The `unprivileged` option stays in `RunOptions` but means nothing on Windows, because there is no such user there. I'll note that in the comment.

Things still to check: `RunProcess` must quote arguments correctly for Windows command lines, including spaces and empty arguments. It also has to close the input pipe so the tool sees EOF. Windows has no signals, so it reports the plain exit code. Tests that rely on `unprivileged` or on permission failures probably need skipping on Windows. The tests should show that input piping, capture of both streams and the exit status behave the same on both systems.